The program's icon is drawn in two places: once in the icon-drawing tool that writes the PNGs into resources/icons, and once in the code that makes the installed icons. Because the two drawings are separate, they can drift apart, and a fix to one leaves the other stale. The icon files written by the tool should come from the same drawing the program uses, so that every copy of the icon matches.

Right now the tool has its own `program(QPainter&)` drawing. It draws a rounded white page with a red band across the top and a bold "Z" beneath it. For each size in 16, 24, 32, 48 and 64, that drawing goes through the same `write` helper as every other picture, producing program-N.png. The installed icons are made elsewhere, probably from a drawing in `app/icons.h`. That makes two copies of one picture that nothing keeps in step.

The fix is to delete the local `program` function and have the loop call `icons::programPicture(size)`. It saves the image it returns with `QDir(dir).filePath(...)` as a PNG at quality 9, and the file names stay program-N.png. I considered going the other way and having the app include the tool's drawing, but the tool is a standalone build target. The shared function belongs with the app.

Because I bypass `write`, whatever `write` does to its image no longer applies to this icon. That includes how it clears the image and how it saves it. I still need to check that `programPicture` returns an image that is transparent where it should be and exactly size by size, so the files come out as they did. The `ok` accumulation keeps working, since `save` returns a bool. The draw_icons target also has to link whatever provides `icons::programPicture`, so its CMake entry needs a look. A useful test checks that `programPicture(n)` returns an n-by-n image that is not null for each of the five sizes.